The include block in this file is out of order: the four "trend/" headers sit between "ledger/" and "racedata/", not where alphabetical order puts them. Please sort them into place so the list stays easy to scan and merge, with no change in behaviour.

The file's project includes run alphabetically by directory: common/, ledger/, racedata/, settle/, support/, tools/. Only the four trend headers (Frm_Trend.h, OddsHistory.h, OddsWatcher.h, TrendModel.h) break that order, sitting right after ledger/Frm_Ledger.h. They belong after tools/RecordBuilder.h. I move the block as a whole and keep its internal order, which is already alphabetical. The benchmark source already lists its trend headers after tools/RecordBuilder.h, so this makes the two files agree.

No header is added or dropped. Each one is included once either way, so compilation should not change, unless something relies on a trend header being seen before a racedata or settle header. That is unlikely, but I will do a full build to confirm. There is no behaviour to test. A clean build of this file, with its existing tests still passing, is enough.